The destined-notes test still treats setManifestacao as a method the server answers with "ainda não disponível". Manifestation events and XML download are now being made to work, with their own tests, so that check will break and no longer exercises anything real. The refusal test should still prove that a known method called wrongly fails with a clear message. The status-text table check belongs with the manifestation tests rather than here. The file should also be brought into line with the project's formatting, without the unused T1 placeholder, so later changes to it are easy to read.

Right now otherServerAndUnknownMethodAreRefused checks three refusals: another server, an unknown method called ApagaTudo, and setManifestacao, which is expected to fail with "ainda não disponível". That third check only holds while manifestation is a stub. Once setManifestacao registers events through the simulated authority, called with no arguments it will fail for some other reason, or not in the way this test expects, and the test will say nothing useful about the dispatcher.

I still want a refusal of a method that exists but gets bad input. DownloadXML is a good candidate now that XML download is being wired in. Calling it with only the company code "01" should be refused, and I expect the message to name the number of arguments it wants, which is probably 3. So I check that the error contains "3". That is loose: a message can hold "3" for other reasons. I still prefer it to matching the full wording, which may be reworded. If the dispatcher's argument-count message turns out to use another figure, I have to adjust the test to match it.

statusTextsComeFromTheTable tests describe, motivo and statuses from dfe58000::rules. It checks the 573 text, the 655 prefix, the throw of host::EProgrammingError for 999, and that no cStat repeats. Those texts are the authority's reply codes for events, so the check fits better with the new manifestation test file, which sends events and reads the DSERRO of each rejected note. I take it out of this class, both the slot declaration and the body. Whether the new file keeps the same assertions still needs a look there, so the table does not lose its coverage by accident.

fillCriteriaStore declares T1 and then marks it with Q_UNUSED. It is dead weight, so both go. The rest is layout only. keyFor, args, call, the long case rows in criteriaCases, the expected field-name list in notesComeInTheRecordLayout, the note built in listOrderIsIssuerDateValue, and the dispatch call in demoNotesCoverEveryGroupWithValidKeys get rewrapped to the project's formatter width. The two using-declarations in businessDaysSkipWeekends get sorted. None of this changes what any case asserts. The expected note numbers, argument positions and field order stay exactly as they are. The store code that builds noteValues gets the same formatting treatment, so the field order there also stays the same.

On edge cases, the criteria cases keep their shape: name, overrides by 1-based position, expected numbers, and an error flag. Rewrapping a brace-initialised row must not shift an element into the wrong member. So I read the rewrapped rows closely, especially "note number not a number", which now spreads over several lines with the empty list and true on their own lines. The Postgres run reuses runCriteria, so the same table must still pass against both stores.

What the tests should pin down: the criteria table still passes unchanged on SQLite and Postgres. The record layout names stay in their order. A wrong-argument call to DownloadXML is refused with a message naming the expected count. ApagaTudo and the other-server refusal keep failing as before. Manifestation and download behaviour itself belongs to the new dedicated tests.